The serial-port sources follow no single layout. Some `if` statements put their body on the same line and others do not. Many small functions are written on one line. Some lines in the headers and the radio and command-line code run past the column limit, while one message in `DescribeOpenError` is wrapped although it fits. Long enums are packed several names to a line. This mix makes reviews noisy and diffs harder to read. I want these files brought to one consistent style so future changes show only real edits. Behaviour must not change at all.

Today the port code mixes layouts freely. `IsOpen`, `SetBreak`, `ClearBreak`, `GetCts`, `GetDsr`, `GetCd` and `ArmCtsWait` are one-line functions. Guard clauses such as `if (IsOpen()) Close();`, `if (got == count) break;` and `if (n < 0) return static_cast<int>(-n);` keep their body on the condition's line, while nearby blocks use braces on separate lines. In the device header, the `ModemStatus` enum sits on one overlong line, the `WaitReadable` and `WaitWritable` declarations run past the limit, and `public:` has no indent. The switch enum in the command-line code packs many names per line. The `DescribeOpenError` default case is split over two lines although it fits on one.

The cause is hand formatting with no rule applied. The fix is a single mechanical pass over the affected files using one set of rules. Every controlled statement goes on its own line. Short function bodies are never merged onto one line. Access specifiers are indented by two. Enums that overflow go one enumerator per line. Wrapping follows the column limit, which also means joining lines that were split needlessly. I am doing it as one whitespace-only pass rather than fixing files as I touch them. Piecemeal fixes would mix layout noise into every later logic change, and that mixing is exactly what this work is meant to end.

Because the change must be pure layout, I keep it strictly separate from any behavioural edit, even where I notice something I might want to revisit. Comments, such as the one about reading the rest once more when `WaitReadable` fails, stay where they are. Braces are not added to bare `if` bodies. The goal is line breaks only, not a change in structure.

A few places need care because reflowing touches expressions, not just statements. `DrainPending` returns `wait_for(...) && pending_.empty()`. After the reflow, the lambda body moves onto its own line, but the predicate and the trailing `&& pending_.empty()` must stay exactly as they are. The nested conditional in `WaitForEvent`, which picks `WaitReadable` or `stopEvent_.Wait`, keeps its alignment unchanged. In `WriterBody`, the `device ? ... : -EBADF` expression is untouched. The `if ... else` chain in `WaitForOk` keeps its pairing. I also check that no dangling `else` gets attached to a different `if` when single-line bodies are split.

The same pass has to reach the other files that share the style. That includes the device header (enum, access specifier, long pure-virtual declarations), the radio code (`ApplyPortSettings`, `Open`, `EnterCommandMode`, `WaitForOk`, `SendCommand`, and the `WriteText` call that gets rewrapped), and the command-line switch table, where two description entries exceed the limit. If only the port file were reformatted, the inconsistency would simply move elsewhere. The rules probably belong in a checked-in formatter configuration so the result can be reproduced, but I still need to confirm how the project wants that wired in.

For verification, the build must succeed and every existing test must pass without any change to the tests themselves, since no behaviour moves. A stronger check is to compare the token streams before and after, ignoring whitespace, and confirm they match. Ideally, a format check in the build or CI should fail if these files drift again, so the style stays fixed rather than decaying one edit at a time.